The table of PNG decode cases in the loader test is hard to read and easy to get wrong. A positional helper repeats width, height, colour type and bit depth for every case, including the ones that are just the usual values. The palette, transparent-colour and interlaced cases are built in steps, with fields set one by one after construction. I want each case written as one self-contained entry that states only what sets it apart from a plain picture, so that adding or reviewing a case is straightforward. The cases checked and the bytes expected must stay exactly the same.

Right now `decodeCases` builds a `std::vector<DecodeCase>` one `push_back` at a time. Every file description goes through `describe(width, height, colorType, bitDepth, rows)`, so each call carries five positional arguments even when most are the ordinary values. Three cases need more than `describe` can express. The RGB case with a transparent colour sets `file.transparentColor` and the three channels of `file.transparent` after construction. The palette case assigns `file.palette` afterwards. The interlaced case sets `file.interlaced`. A reader has to hold half-built objects in mind to see what each case really is, and the positional arguments make it easy to swap width and height, or colour type and depth, without noticing.

`PngDescription` is an aggregate with default member initializers, including `bitDepth = 8` and `interlaced = false`. That lets each case name only the fields that matter, using designated initializers, and the whole table can then be a single braced return. The helper goes away. I would rather do this than add defaulted parameters or more helpers like `describe`: designated initializers name every field they set, so there is no order of unnamed arguments to get wrong.

The defaults become part of the meaning, so I need to check them. The 1×1 RGBA case and the 16-bit case leave out width and height, which only works if both default to 1. The 16-bit case and the transparent-colour case also leave out the colour type, so it must default to RGB. I will confirm these defaults in the struct before relying on them. Designated initializers must also follow declaration order: width, height, colorType, bitDepth, interlaced, rows, palette, transparentColor, transparent. The interlaced case therefore lists `.interlaced` before `.rows`, and `.palette` sits after `.rows`. `png_color_16` is written positionally as index, red, green, blue, gray, so I will add a short comment to make the 0x11, 0x22, 0x33 placement readable. The interlaced case uses `grid` both as rows and as the expected pixels, so `grid` still has to be built before the return, and it is simply copied twice.

Outside this function, the `palette` member of `PngDescription` currently has no initializer, and most cases now leave it out. Giving it an explicit `{}` is probably needed to keep compilers that warn about omitted fields in designated initializers quiet. It does not change the value, which is an empty vector either way. `rows` is named in every case, so it can stay as it is. The `DecodeCase` outer fields stay positional, as before: name, file, output bits, pixels.

For the edge cases, the interlaced 3×3 grid must still go through the seven passes and come back in row order. The transparent colour must still key out the first pixel and leave the second opaque. The palette indices 1 and 0 must still map to the colours in reverse order. None of this depends on how the table is written, as long as every field ends up with the same value it had before.

The test this feeds, `DecodesEveryKindToPackedRgbOrBgra`, is the check. It should still see the same six cases, under the same names, with byte-for-byte identical expected pixels and output bit depths. If any default differs from what the old `describe` call passed, one of these cases will fail, and that failure is exactly the signal I want.